The VT and DEC terminal members send nothing of their own for keys pressed with modifiers. Ctrl or Shift with the cursor keys, Home, End, Insert, Delete, page keys and F1–F12, Alt with a letter or digit, Shift+Tab, Ctrl+Enter and Ctrl+Esc all fall back to the default table. Modern hosts such as shells and editors expect xterm's forms, so word-motion and similar bindings do not work. The xterm-like member also sends VT F11–F20 for Ctrl+F1–F10 where xterm sends its Ctrl forms. These members should send what xterm sends, and honour 8-bit controls where applicable.

Today `ansikey` dispatches on `_vemode`. A VT100 member gets whatever `ak_vt100` returns and a DEC member whatever `ak_dec` returns; a null result falls back to defkey. Neither function knows about modified keys. So Ctrl+Up, Shift+F1, Alt+a or Shift+Tab on a VT220 or the xterm-like member either get a default string or nothing. For example, VT220 Shift+Tab currently yields no string. In `ak_dec`, Ctrl+F1..F10 map to the VT's F11..F20 for every DEC member, including `VM_MAC`. That is right for a real VT but wrong for the member meant to behave like xterm.

I want a second stage after the family's own strings, not a rewrite of them. For VT100 and the DEC members, if the family function returns null, I try the chords. This keeps programmed keys (`prgkey`) and every existing mapping in front. The one exception is Ctrl+F on `VM_MAC`: I guard that branch in `ak_dec` with `!(vm & VM_MAC)` so those keys fall through to the xterm Ctrl forms, giving `CSI 21;5~` for Ctrl+F10. VT52, ANSI, SCO and AT386 stay as they are. VT52 Ctrl+Up should still give nothing, and SCO Ctrl+Right should keep its own byte.

For the encoding I rely on `keymodifier`, which returns xterm's modifier number 2..8 and the bare key in `base`. From that I build the sequence. Cursor keys use `CSI 1;m A..D`, F1–F4 use `CSI 1;m P..S`, and F5–F12 use the tilde numbers 15, 17–21, 23, 24. Insert, Delete, PgUp and PgDn use 2, 3, 5 and 6. Home and End depend on the member. The xterm-like member sends `CSI H` and `CSI F` unmodified, so its modified forms are `CSI 1;m H` and `CSI 1;m F`. The other DEC members send `CSI 1~` and `CSI 4~`, so they get `CSI 1;m~` and `CSI 4;m~`. VT100 takes the H/F form. I pass this as a flag rather than re-checking the mode inside the builder.

With 8-bit controls, the modified sequences and Shift+Tab should start with a C1 CSI, as the DEC strings already do. I write the sequence into `ansik_buf` with snprintf (hence `<cstdio>`) and then pass it through `ak_c1`. But `ak_c1` itself writes into `ansik_buf`, so source and destination overlap. I switch its `memcpy` to `memmove` and compute the C1 byte before shifting, since the shift overwrites `s[1]`. Alt chords stay 7-bit ESC plus the character even with 8-bit controls on, because an ESC prefix for Alt is not a control sequence. Alt letters and Alt 1–9 are built in the buffer. Alt 0, Alt minus and Alt equal are literals, probably because their codes are not contiguous with the Alt digit run. Ctrl+Enter sends a plain CR and Ctrl+Esc a plain ESC.

Edge cases: codes outside the named keys make `keymodifier` return 0, so the chord path returns null unless the code is an Alt, Shift+Tab, Ctrl+Enter or Ctrl+Esc code, and the fallback stays intact. Anything with a modifier but an unexpected base also returns null. The `rest + 2` bound in `ak_c1` still guards overflow, and the snprintf output fits well within the buffer.

Tests should pin down several things. The MAC Ctrl+F10 expectation changes to `\033[21;5~`, and VT220 Shift+Tab gets `\033[Z` or `\x9bZ` with 8-bit controls. I need Ctrl+Up as `\x9b1;5A` with C1 on. Home with Ctrl+Shift should be `CSI 1;6H` on MAC but `CSI 1;6~` on VT220, and Ctrl+End should give the same split. Each slot of the new modifier codes and the Alt+Shift, Ctrl+Alt and Ctrl+Alt+Shift function keys needs a case. LINUX and VT100 should be covered as well. The VT52 and SCO cases confirm they are untouched, and Alt+z with 8-bit controls should stay `\033z`.